Today a registry restore counts as successful as soon as Regedit has started, or, from the command line, once Regedit exits with code 0. Neither check shows that the registry really holds what the file says. In the window, the restore doesn't even wait for Regedit to finish. A silent failure therefore looks like success, and the temporary rewritten copies are left lying around.

Wanted: the command line and the window should both wait a bounded time for each import. They should then verify the keys and report, in UTF-8, which key did not take. Backups should also be put in place as a whole set. Undo sets should carry enough record to tell whether a later backup supersedes them.

Right now `SystemSeams` takes a `waitForImports` flag. `ImportFile` launches `Regedit.exe /s` on the file. When the flag is false it returns only whether the process started. When it is true it returns true only if the wait succeeds and the exit code is 0. The window passes false, so a failed import there is never noticed. Even the command-line path trusts Regedit's exit code, which doesn't prove the keys landed. The flag exists only to pick between those two weak answers. Once every caller waits a bounded time and reads the keys back, the flag and the `waitForImports_` member serve no purpose, and `SystemSeams` can take a default constructor. Every construction site has to drop its argument, which still needs a look across the project.

I'm changing `ImportFile` to return a string: empty on success, otherwise a UTF-8 reason naming the key. A bool can't carry that diagnosis up to the user. The seam only forwards to a shared `ImportAndCheck`, so the process handling leaves this class and the `platform/process.h` include goes away. I'm also adding `RemoveCopy`, so the temp file from `RewrittenCopy` is deleted after import instead of left behind.

In the same pass the seam picks up several forwarding methods:
- Staging (`BeginStaging`, `CommitStaging`, `DiscardStaging`), so a backup replaces the old set in one step. `CommitStaging` reports the path it could not replace.
- `WindowsFolder`.
- A richer undo interface: `Save` takes an `UndoStamp`, and there are `Read` with a fallback target for records-less sets, `KeepFor`, `Apply` on an `UndoRecord`, `BackedUpSince`, `ReadLast`/`WriteLast`, and `Now`.

All of these stay thin wrappers, so the fake in the tests can model them. Tests should pin down several things:
- An import failure surfaces its message and stops the restore.
- Copies are removed after import.
- A file held by another program leaves the old backup in place.
- Question boxes with no scripted answer default to No for YesNo boxes.